The palette-file tests depend on a helper named palette_colours, which builds the expected list of colours from kPalette. That name reads like it belongs to the code under test and is easy to mix up with the palette-writing functions. Please give it a name that makes clear it is a test-side reference: the colour table the Photoshop, Paint.NET and GIMP tests compare against. Test behaviour must not change.

Right now palette_colours walks kPalette and copies each entry's red, green and blue into a vector of the local Colour struct. The Photoshop table test uses that vector as its expected value after padding it to 256 entries with zeros. The Paint.NET test compares the parsed colours against it directly. The GIMP test starts its expected colours from it. The helper is correct. The trouble is only its name: it sounds like a production function alongside the writers being tested, so a reader may wonder whether the test is checking the code against itself. Calling it table_colours ties it to the kPalette table it reads.

This is a pure rename. The body stays as it is, and all three call sites must switch to the new name in the same edit. If one is missed, the build breaks, which at least makes the mistake obvious. I could leave the name and add a comment instead, but the name is what readers see at every call site, so renaming helps more. The helper probably has file-local scope in this test file, but I should search the project to confirm nothing else refers to palette_colours before I drop the old name. No new test is needed. The existing tests should pass unchanged, and that confirms the helper still returns the same kPalette-derived colours.